When a list is exported to .txt, .csv or .htm, a spreadsheet opening the file reads a text cell that begins like a formula as a formula. A detail a cashier typed then shows up evaluated or as an error instead of as typed. These three formats should keep such cells as text. The random round-trip test for the export writers should also expect what those files now carry, so that it keeps checking every text exactly.

The round-trip test builds a seeded random table and sends it through the five writers. It reads each file back with a reader of that format and checks every title, cell and footer text against the table, in GBK bytes. The writers for txt, csv and htm are about to put a leading apostrophe before any cell that needsFormulaGuard flags for its column. For those three formats the file no longer matches the raw table, so the test would fail on any seed that produces a formula-like cell. The rtf export and the format after it are left alone, so they keep comparing against the plain table.

I would rather not weaken the readers or strip the quote during the check. Instead I add a small helper, guarded, that copies the table and prepends the apostrophe exactly where the writers do. It asks lists::needsFormulaGuard with the same column and text, so the test follows the real rule and does not copy it. Titles and footers stay untouched, because the writers guard only row cells. The helper loops over each row's size and indexes columns by that position. That probably assumes random rows are never wider than the column list, which is worth checking in randomTable. The file's opening comment should note the quote so the expectation stays clear.